Resolving a Windows-style path in the POSIX adapter should stay cheap however many components the path has. Today a path with tens of thousands of components, whether missing folders or long runs of "Norvale\.." that each exist, probably costs far more than linear time. Resolution can happen as often as a few pointer moves load pictures, so that can look like a hang. It should finish quickly and report the folder as missing when the native path would be longer than the system can open. Ordinary paths, including moderate runs of "..", must still resolve to the real file.

I first need to check how the native resolver in NativePath walks components. My guess is that each step rebuilds or re-scans the native prefix it has built so far, and lists a directory to match case, so a path of n components costs on the order of n squared. A run like "\Norvale\.." repeated 30000 times is the worst case. Every component exists, so nothing stops the walk early, while the built path keeps growing, or at least keeps being re-examined. The registry and text codec work going on alongside targets the same kind of cost: it avoids copying a prefix or a whole buffer on every step. I want the resolver to hold to the same rule, with each component costing only its own length.

The second question is how an overlong result is reported. If the native path outgrows what the system can open, resolve should return FolderMissing. It should not fail in some other way or hand back a path nobody can open. That has to hold when the case already matches and when every step needs a case fold, because folding probably takes a different code path. A missing chain should also return FolderMissing and still hand back the whole path. For 60000 "\x" components plus "\file.gif" I expect a path of 120009 characters, the same length as the input, and the test should pin that.

The test runs each of the three inputs ten times and checks the elapsed time against test::kHangGuard. That limit is only a guard against a hang; the real figures belong in bench/registry, not in the test. It must also show that the limit doesn't break normal use. With 100 "\norvale\.." steps in lower case, resolve should return Found. The path should be shorter than PATH_MAX and name a regular file. That needs <climits> and <chrono>, plus the HangGuard.h header.